The settings file can have values added and changed but never taken out. Unset posting rules and accounts that are no longer used leave stale keys and whole sections behind. A later duplicate of a removed key or section can then surface as if it were current. I want a key or a whole section removed cleanly, case-insensitively, with every duplicate. The rest of the file, including comments and order, should stay as it is.

TIniFile keeps its sections in FSections and looks them up through FSectionIndex and each section's KeyIndex, matching names case-insensitively. When a section or key is duplicated, the first one wins. Nothing can remove anything yet. For DeleteKey and EraseSection I remove every matching line or section, not just the first. Removing only the one the index points to would let a hidden duplicate, such as X=3 under x=1 or [B.2] after [b.2], become the answer, so a deleted value would seem to come back. Erasing shifts the vector positions, so I rebuild both indexes afterwards with a Reindex pass. That pass uses emplace, so the first of any remaining duplicates keeps precedence and [C] still beats [c]. FModified is set only when something was actually erased, so asking for a missing key or section changes nothing. I also want SectionNames to list each section once, taking the first spelling.

The test needs a file with a comment, mixed-case duplicate keys and duplicate sections. It should check that deleting the key and erasing the section removes all their copies, and that deleting missing names is harmless. It should confirm that y, [C] and the later [c] survive, and that a value written afterwards is appended in place. Comparing the exact bytes written catches layout regressions.